ReplayGain values are written only as the last step of a file conversion. Ripping a CD to FLAC, Ogg Vorbis or Opus never gets them, even when the --replaygain option or the setting asks for it. Ripped albums should be measured and tagged the same way converted files are, with progress and failures shown in the job window, and the user able to stop it.

Today `TConvertJob::wholeDone` owns the whole ReplayGain step. It sets the stage and caption on the presenter and groups `m_madeFiles` by folder. It then starts `m_measuring`, a raw `std::thread` that calls `WriteReplayGain` for each album, checking `m_stopMeasuring`, and posts the failures back through a queued `invokeMethod`. `CleanUp` sets the flag and joins the thread. None of this can be reused for a rip, because it is tied to the conversion job. I will move it into a standalone `TReplayGainJob` that implements `TJobRun`. The conversion can hold one and continue with `finish(mrCancel)` through a `then` callback. The rip path in `ActionExtractExecute` can run one in its own `TRipForm`, and with no callback it tells the presenter `Finish(mrCancel)` itself. That is better than copying the thread code into the rip path.

Edge cases. The guard in `wholeDone` now tests `m_replayGain` instead of `joinable()`, so measurement still starts only once. The job's destructor and `CleanUp` must set the stop flag and join the thread before `this` is destroyed, because the worker lambda captures `this`. `Stop` should report `mrAbort` only if the job has not already finished. The rip path skips measuring on abort and collects only the output files that exist. The conversion path must now set `ReplayGain` from `WantsReplayGain`. Tests should cover these points: a rip with ReplayGain wanted tags the files; a conversion still finishes through the callback; a stop partway through joins the thread and reports abort exactly once.